The IPv4 name lookup and the switch of a socket to non-blocking mode live as private helpers. One sits inside the connection code and one inside the socket-utilities file. Other parts of the networking layer that need to resolve a host or make a descriptor non-blocking cannot reach them, so they would have to copy them again. Make these operations shared socket utilities, declared in the utilities header, with behaviour unchanged. The only difference is that callers can learn when switching a descriptor to non-blocking mode fails, which today goes unreported.

Today the connection code has a file-local `resolve_ipv4` that wraps getaddrinfo with AF_INET and SOCK_STREAM hints. It sets AI_NUMERICSERV only when a port string is given and nulls `*res` before the call. The same file has a `set_nonblocking` that ORs O_NONBLOCK into the descriptor's flags and silently ignores failure. Separately, the socket-utilities file has an anonymous-namespace `resolve_dotted` that fills its own copy of the same hints and writes the first address with inet_ntop. Because all of these are internal linkage, nothing else can reuse them, and the hint setup already exists twice.

I'll move `resolve_ipv4` and `set_nonblocking` into the utilities file next to `resolve_dotted`, outside the anonymous namespace. I'll rebuild `resolve_dotted` on top of `resolve_ipv4` with a null port so the hints live in one place. I'll declare all three in the header, forward-declaring `struct addrinfo` there so the header doesn't need netdb.h. The fcntl.h include moves from the connection file to the utilities file. While I'm moving `set_nonblocking`, I'll have it return bool: false if F_GETFL returns a negative value or F_SETFL returns non-zero. A shared helper shouldn't swallow that.

The connection code's remaining callers keep working, because ignoring a bool return still compiles. They probably ought to look at it, though, and I still need to check each call site. `is_dotted_quad` stays private. Tests should check a few things. `resolve_ipv4` with a numeric port yields an AF_INET entry carrying that port, and it leaves `*res` null on failure. `resolve_dotted` writes the dotted form for a name like localhost and returns false for a name that does not resolve. `set_nonblocking` returns true and sets O_NONBLOCK on a valid descriptor, and returns false on a closed one.